The least-squares adjustment dialog only takes one general set of a-priori sigmas. It cannot give a known point a finite weight instead of holding it fixed, and it cannot give a single station its own direction, distance and centring values. Whatever the user sets is forgotten, so it has to be typed again for every run. A large network can also take seconds to adjust with no sign that anything is happening and no way to stop it. Wanted: per-point weights and per-station values that reach the adjustment and are remembered per project, including for stations of other jobs. Also wanted: a way to cancel a running adjustment that leaves the last stored result as it was. Both need GUI tests that drive the real window.

Today the adjust command reads the shown job's setups and builds `CAdjustDialog` with the station names, but only for a free station. It takes `dialog.Sigmas()` into `NetworkOptions`, reads the known points and starts a `CAdjustmentWorker`. Nothing the user typed survives the dialog. While the worker runs there is no note and no cancel; only `SetRunning(true)` disables the commands. So there are two gaps: the a-priori choices are neither rich enough nor remembered, and a long run cannot be stopped.

On the feature side, I read the stored a-priori options from the project before the dialog opens, and report the outcome if that read fails. The dialog then gets the stations always, along with the free-station flag and what was stored, so it can prefill its station table and weights table. After it is accepted, `dialog.Options()` is written back only when it differs from what was stored and the store has no read-only reason. A read-only project still adjusts with the values, because the adjustment itself stores nothing there. The options then go straight into `NetworkOptions` as its a-priori base. I prefer this to keeping the values in the dialog or in the session: they belong to the project and should follow it. For the run itself, a `QProgressDialog` with a zero range, a minimum duration of 400 ms and no auto-close or auto-reset says the work is going on and offers to cancel. Its `canceled` signal goes to a cancel handler.

Several edge cases need care. Stations from another job must keep their values through this job's dialog, so saving has to merge with what is stored rather than replace it. A weight of 0 would mean infinite weight and must disable OK. So must a cell that is not a plain number, such as "5 mm", and a station direction σ of 0. A weight on a point that is not known holds nothing. It has to be refused by name with the `ComputeTexts::NotKnown` message, and the previous result must stay. On cancel, whatever the worker finishes with afterwards must not reach AdjCoor or AdjResidual.

The tests pin this down using the weighted free-station case worked by hand. Station S is set up from (995, 1995) toward A, B and C, with no backsight. With C weighted at σ 5 mm, S lands at (999.9975, 2000.0022) and C at (899.9964, 1950.0048), shown with σ 2.7 and 2.6. C's attribute is WEIGHTED, and the report header carries the plan weight. The second run drops the weight and sets S's own values to 4. That quarters every weight, so S comes out at (1000.0000, 2000.0001) with σ 2.0 / 1.5, C is FIXED, and the header lists S's a-priori values. The third dialog must show the kept values, with an empty centring cell and the instrument centring at 0. The stored list must hold both the untouched X entry and S's new entry. A last run with an unknown point Q must produce only the NotKnown message and change nothing.

For cancelling, the test seeds AdjCoor and AdjResidual with an old row and snapshots both tables, ordered by ID. It accepts the dialog, finds the progress dialog by object name and checks the Adjust action is disabled. Then it clicks the cancel button, whose text must be `CancelAdjusting`, before the event loop runs. After that it expects the `AdjustCancelled` message and the action enabled again. It waits until no worker child remains, processes events once more, and compares the tables with the snapshot. It also checks that no report and no question appeared.

To keep the tests readable I add small helpers: reading and setting table cells, checking the OK button's state, dumping a table's rows, and finding a report header value by label. I also add a setup routine that stores the free-station job and shows the measurements. That needs includes for the a-priori store, schema, SQL text, the worker, the dialog and report texts, and the Qt widgets used.